The invoice and note type combos are filled with each type's name plus its code attached as the item's data. That data is not wanted on these combos: they should offer the type names alone, still in code order, with the first one selected. This keeps the combos plain lists of names, while the document type list still carries codes where they are needed. The header comment should describe what the fillers actually put in the combo, and the tests should check the names and order without expecting codes.

Today `__impresoras::cargo_combo` walks the query and calls `addItem` with the `nombre` field as text and the `codigo` field as the item's data, which lands as an int in Qt::UserRole. Both `cargo_combo_facturas` and `cargo_combo_notas` go through it, so every item in these combos carries a code. The header says so, and the tests pin it. They build a small `ItemCombo` struct of text and code, assert that each item's data has type id Int, and compare against pairs such as "NOTA DE CREDITO" with 3 and "NOTA DE DEBITO" with 4.

I want the combos to carry names only, so I drop the data argument from `addItem` in `cargo_combo` and keep the query, the order and the "select the first item if any" logic as they are. The code-per-item contract still belongs to `cargoListaDocumentos`, so I move the remark about the int in Qt::UserRole onto that method's comment. The fillers' comment becomes "the type names only, in code order; the first one selected." Before doing this I still need to check whether any caller reads `itemData` or `currentData` from these two combos. If one does, it has to look the code up another way, probably by matching the selected name.

In the tests I replace `itemsDe`, `ItemCombo` and its `PrintTo` with a helper that collects the item texts into a QStringList. For each index it asserts that the item data is not valid, so a code that comes back by accident fails the test. The expectations become plain name lists in the same order: "FACTURA CERO", "FACTURA CREDITO", "FACTURA CONTADO" for invoices and "NOTA CERO", "NOTA DE CREDITO", "NOTA DE DEBITO" for notes. The current-index checks stay at 0. The empty case, after deleting the non-'F' rows, still leaves the note combo empty and needs no change.